Renaming a custom preset slot and then walking away without Save should throw the rename away. Today it does not. Pick another slot or switch tabs and come back, and the radio can still show the typed name. A later Reset or Save can then store that abandoned name. The name fields also accept very long names. Such names can push the preset file past the size the reader accepts at start, so the next launch rejects the file. Saves must never produce a file the app then refuses to read. Names should be capped at a sensible length. Tests should pin all of this down.

In `selectCustomSlot` the name comes from the radio's text. The name edit, `ui.lineEdit_CustomName` and `m_qstrCurrentName` are all filled from `radio->text()`. `on_LineEdit_CustomizeName_Changed` makes the checked radio follow the typing, so an unsaved rename lives in the radio's label. Once the user picks another slot and comes back, that label is read back as if it were the stored name. A Reset after a later drag then stores the abandoned name. I want the name to come from the store, `customSlot(page.algorithm, slot).name`, and I want every radio on the page relabelled from the store whenever a slot is picked.

`refreshCustomSlotTexts` already relabels both pages from the store. I'll pull its inner loop into a small helper for one page and call it from `selectCustomSlot`. I could instead undo the rename only on the radio that was edited. That means tracking which radio holds a rename, and relabelling the whole page from the store is simpler and cannot miss one. I read the stored name before `setCustomLoaded(false)` and the relabel, so nothing in between can touch it. The tab-switch route needs a look: the test expects that leaving and returning through the tabs also drops the rename. I believe that path goes back through slot selection, but I'll confirm it with the test.

The second problem is file size. The reader refuses anything over `kMaxPresetFileSize`, 1 MiB. `savePresetFile` writes whatever it is given, so a big enough name makes a file the next start rejects. I'll refuse content over that size in `savePresetFile` and log it. The old file stays in place and Save stays lit because the write failed. I'll also cap the name fields with a new `kMaxPresetNameLength` of 255, set with `setMaxLength` on both name line edits. The comment on `kMaxLoggedNameLength` says it matched QLineEdit's own limit of 32767. The log limit should now follow the new field limit, so `loggedName` uses the shared constant. The size check is still needed even with the cap, because a file edited by hand can already sit near the limit. `InitMyDialog`'s hand-rolled unchecking of the first radio can become `forgetCustomSelection` while I'm nearby.

Tests. One data-driven test covers the rename: once through picking another slot, once through switching tabs. It checks that the radio and the name edit show "T1" again. After a drag and Reset it checks that the file still lists T1 and T2 and that the mode name is T1. A size test seeds a file a few bytes under 1 MiB, using a long name of three-byte characters. It renames, clicks Save and expects the "Custom presets not saved" warning. Save must stay enabled and the file bytes must be unchanged. A restart must raise no prompt and still select slot 41 named T1. Typing 300 characters must stop at `kMaxPresetNameLength`.

I'll also add a test that edits held back on both pages go out one per gate opening, each under its own slot number. The first wait should see exactly one preset sent, and after settling there should be exactly two. Each page's gains must have gone out under its own number.

Gate waits currently use 10000 here and 5000 elsewhere. Under the sanitizers these can be too short, so I'll replace them with a shared `kGateWaitMs`. The tab switch repeats `setCurrentIndex` plus an emitted `tabBarClicked` in several places, so it becomes a `switchTab` helper.